The rolling min, max, weighted moving average and standard deviation recompute every window from scratch, so their cost grows with n × window and large windows on long series are slow. All four should run in linear time whatever the window size. Accuracy must not suffer: a huge value that has left the window must leave no residue, and a window of equal values must give a deviation of exactly 0. The rolling extremes should also match pandas, where infinities count as missing. sum, mean and ema must stay bit-for-bit equal to NumPy/pandas while no longer holding a prefix array as long as the input.

Today `wma`, `stddev` and `extreme` (behind `min` and `max`) loop over all `window` values for every output. That is O(n·w). `stddev` also makes two passes per window, one for the mean and one for the squared deviations. `sum` and `mean` are linear, but each builds a prefix vector of length n or n+1 and then takes differences. The extreme loop has some odd semantics of its own. A NaN later in the window poisons `best`, and a NaN in the first slot survives because no comparison against NaN is true, so the `isnan(best)` guard changes nothing. Infinities compete as ordinary values, and ties keep the older value.

The obvious linear fix is running sums: add the new value and subtract the one that leaves. I reject that for `wma` and `stddev`. Subtracting a large value that has left the window leaves rounding residue in every later window, and for the deviation, S2 − S1²/n cancels catastrophically at high levels. A monotonic deque would handle min and max, but it would not help the other two. Instead I use one block decomposition, van Herk / Gil-Werman, in a `split_windows` helper. The series is cut into blocks of `window` values. Each block is folded forward into prefixes and backward into suffixes, and every window is one older suffix merged with one newer prefix. Nothing is ever taken back out of an aggregate. Each statistic becomes a small fold. Extremes pick by comparison. `wma` keeps a count, a plain sum and a weighted sum per part, so prepending a value adds the new plain sum and merging shifts the newer weights by the older count. `stddev` keeps moments as deviations from an anchor taken from the part itself, sealed to a mean offset and M2, then merged with Chan's formula.

For the extremes, ties now go to the newer value. That is how pandas keeps the newest of equal values, and it only shows in the sign of a zero. Per pandas, infinities are treated as missing like NaN. After the fold, a single pass overwrites with NaN every window that holds a non-finite value. This is sound because parts contain only their own values, so nothing leaks into other windows. For `stddev`, NaN still counts as 0 via `clean`. A value whose square overflows becomes NaN instead, which spoils exactly the windows holding it. The 1/k factors come from a table, which may differ from dividing by an ulp or two.

`sum` and `mean` keep their exact NumPy evaluation order, P[i] − P[i−w] with P[−1] = 0. Only the last `window` prefix sums need to live, in a ring. The running sum starts at −0.0 so the first addition copies x[0] exactly, as the old `i == 0` branch did. Skip mode adds 0 for NaN and reports NaN at that position. The first-window seed in `ema` becomes a helper, and so does the recursion, keeping the same operation order. `pairwise_mean` gains the `0.0 +` that np.add.reduce applies from its identity, so an all −0.0 window gives +0.0.

The edge cases I check are: `window == 1`, where every output is `result(first)`; a final partial block, where the loop breaks before folding suffixes; windows spanning exactly one full block; and an `ema` whose whole series is NaN, which must return after the warm-up fill.

Tests should compare `wma`, `stddev`, `min` and `max` against a naive reference on random data with huge spikes and lengths that are not multiples of the window. They should check that `stddev` is exactly 0 on constant windows, and that min and max give NaN for windows holding ±inf or NaN. Zero ties should come out with the newer sign. `sum` and `mean` should stay bit-identical to a NumPy-style cumsum reference in both NaN modes. Callers that relied on infinite extremes probably need a look.